quintrel-each.exe on Windows does not always take its names the way users expect. Its command line is split differently from how ordinary C programs split it, for example where "" appears inside quotes or text follows the quoted program name. Wildcards follow the file system's own pattern rules, so 8.3 short names and Wine's rules bring in extra files: *.txt matches a.txtx, and *.htm matches page.html. Names under /S with unusual characters must be walked like any other. A path too long to check must be reported as too long, not as missing. The tests should pin all of this down.

Today the test for the command line claims names are split as CommandLineToArgvW splits them, and SplitArguments really does call CommandLineToArgvW and convert each word with AnsiText. That function differs from the C runtime in two places the test never touches. One is a "" inside an open quote. The other is text glued straight after a quoted program name. A user who passes names from a batch file or another program expects the C runtime's split, since that is what every other console program gets. So the new rule is the UCRT split, and the test comment has to say so and name both places where CommandLineToArgvW differs. AnsiText is also wrong for naming files. It maps a missing character to a best-fit or default one, so a full-width letter could land on a different file. Each argument now carries an error code, ERROR_INVALID_NAME, when the code page cannot hold it exactly.

The cases I want are these. "C:\Tool Box\quintrel-each.exe"x y must treat the x as part of the program, leaving only y. The line "a"""b" c inside quotes must give one name, a"b c. Then "sp ace.txt""" t1.txt must give sp ace.txt" and t1.txt. The existing backslash and empty-argument cases stay as they are.

Wildcards are the larger problem. The expansion hands a pattern to FindFirstFileExW, so NTFS short names take part: a.txtx or notes.txt~ can have a short name ending in .TXT, and page.html one ending in .HTM. Wine applies rules of its own as well. I want the program's own rules, applied to long names only. A "?" is exactly one character, and a surrogate pair counts as one. "*." matches names without a dot, and "*.*" matches every name. Comparison is ordinal and ignores case. Hidden files count too. So the folder is listed whole and matched in code rather than through the search pattern.

To test that, I make a folder m holding notes.txt, notes.txt~, a.txtx, t.txt, t1.txt, noext, .hidden.txt and page.html. Then m\*.txt must give exactly .hidden.txt, notes.txt, t.txt and t1.txt in name order. Next, m\t?.txt gives t1.txt only, and m\*. gives noext. A pattern of m\*.* gives all eight, and m\*.htm is not found. Two more edges belong here. Z:no?es.txt is split at the drive colon and shown with its folder part as typed. A /?x is not the help switch, so it is a missing name.

The /S test gets a file whose name mixes Cyrillic, CJK and an emoji with [1], %a%, ^&;=, and spaces. It must be found in its place after deep.py, shown with backslashes, and checked like the rest; I build that expected form with std::replace on the separators. Switch parsing is tightened the same way: -S and /Sx are names, not switches, and both fail as "File not found."

The far file under a path longer than MAX_PATH still depends on whether the check can open it. When it cannot, it must never be reported as missing. The expected reason becomes "I/O error 206." instead of "File not found.", and the comment above the test should say so. The exit code stays 2 in that branch and 1 when the file is found.

Elsewhere, the pattern and walk rules should live in a header of their own, NameMatchesPattern and WalkEntersFolder, so that unit tests can hold them to tables. This end-to-end test then checks only that the real program follows those rules. Every caller of SplitArguments now receives Argument instead of a plain string and will need a look. The listing should also fall back to FindExInfoStandard where Vista refuses the basic info level.